When the adjustments list reloads, every row is rebuilt, even rows for adjustments that have not changed. Focus and scroll position are lost, and nothing updates when an adjustment changes elsewhere. A reload should keep the rows of unchanged adjustments and replace, insert or drop only the ones that differ.

The paged list is moving to updating its rows in place. It matches items by id and keeps a row when the item's data is unchanged. To tell "unchanged" from "changed", it has to compare the old item with the new one. Today IdName, StockItem, AdjustmentLine and Adjustment have no equality operator, so that comparison does not compile for the lists that hold them. Adjustment holds a QList<AdjustmentLine>, so AdjustmentLine needs equality too. StockItem and IdName probably appear in other paged lists or nested fields. I am adding defaulted friend operator== to each. That gives memberwise equality over QString, QStringList, std::optional and QList without hand-written code that could fall behind when a field is added. I prefer this to comparing only a version or updated-at field, which the JSON may not carry.

One edge case: the double fields compare exactly. That is fine here because both sides are parsed from JSON. Tests should check that a renamed item gets a new row, an untouched item keeps its row, and new or removed items land in the right place.